Several test files each define their own copy of the helper that picks the steady middle of a pass's output, skipping the fade-in and fade-out fifths. Other tests spell out the same bounds inline. The copies can drift apart. There should be one shared definition that all the tests use.

This test file defines a local Middle struct and a middleOf function in its anonymous namespace. The function returns from = size/5 and to = size - size/5, so the first and last fifths are left out because they hold the fade in and out. Another pass test has an identical copy, and the time-scale tests write x.size() / 5 inline. The right place for one definition is the shared kvtest support header, next to toReals, cents and decibels. It can be inline there, with the comment noting that the range is half-open, [from, to). This file then brings it in with using-declarations, just as it already does for cents and decibels.

The arithmetic must stay exactly the same so that no tolerance moves. That includes the symmetric rounding when the size is not a multiple of five, and the empty vector giving {0, 0}. The result is a pure refactor, so the existing tone tests should pass unchanged. Anything still written inline elsewhere probably deserves a look as well.